The main window and the equation overview each keep their own copy of program state, such as the calculation mode, the last error code and the settings. That state lives in a process-wide global that every test has to reset by hand before it runs. The printing tests inherit this: they read the mode and error code off the window and off the overview separately, and they depend on a global settings reset. The windows should instead share one owned session object that tests create and destroy, so tests are isolated and read a single source of truth.

Today each test's init resets the global settings with einstellungen() = teinstellungen{} and then builds THauptfenster from only the data folder. TGleichungsuebersicht is built with no arguments. The test asks f_->modus() for the current calculation mode and asks f_->fehlercode() and u_->fehlercode() for the error code. The error handler it installs calls u_->fehler_abfangen. Because of this, window state, overview state and the global settings are three separate places a test has to keep consistent.

The windows now take a shared session, a tsitzung from oberflaeche/gemeinsam/sitzung.h, in place of programmdaten.h. The printing test has to follow that. It owns a sitzung_ member, created before the window and passed to both THauptfenster and TGleichungsuebersicht. It is destroyed in cleanup after the window and before the services, so nothing outlives the session it refers to. The global settings reset goes away, because a fresh session per test gives that isolation. The error handler now reports to the session through unbehandelten_fehler_melden. It no longer routes into the overview, so the test stops depending on the overview catching errors itself.

Mode and error-code checks read from the session: sitzung_->modus and sitzung_->fehlercode(). The overview no longer has its own fehlercode accessor to query. For the printing-failure case I still want to prove that the overview displays the code. So I add a small helper, uebersicht_fehlercode, that finds the "Panel1" panel in the overview and reads its text. It compares against the string "200" rather than the number. This checks what the user sees rather than an internal value.

One edge case is that the bottom panels are apparently made on first use now; the sibling tests say so too. After switching mode, the element lookup in h_ may hold pointers from before those panels existed. So the modus helper re-creates h_ from the window after any switch. It does this even when no switch is needed, which is cheap and keeps the helper simple. The other window test files need the same treatment, and they are changing alongside: the calculation, keypad and main-window tests. Anything else that still includes programmdaten.h or calls the removed window accessors still needs a look.

The tests should pin down two things. The formula input "H2 + O2 → H2O" with a yes answer still leaves error code 10 in the session. When the printer fails at start, no message is shown, the session holds 200, and the overview panel displays 200.